The UI source under the `ui` namespace is laid out unevenly. The edit-mask code packs several `case` labels onto one line, wraps short conditions and return statements across lines, and spreads one-line functions and constructor initialisers over two or three lines. Sibling files in the payroll screens and the data-aware controls put opening braces on their own line and wrap even where a statement would fit. This makes the code harder to scan, and it bloats diffs with layout noise. Wanted: one consistent formatting style across these files, with no change at all to behaviour.

In the mask file, `isInputChar` lists its accepted characters `L l A a C c 0 9 #` as `case` labels run together on a single line. `EditMask::EditMask` splits the `s.required` condition over two lines. `isCaseSwitch` and the required-slot check in `isComplete` both wrap, and `maskIncompleteMessage` and the `MaskEdit` constructor each span several lines. None of that wrapping is needed for content this short. The sibling files are inconsistent in their own ways: some functions open their brace on the next line, and some if/else chains put each branch body on a separate line. I want a single style applied everywhere: one `case` label per line, attached braces, and statements and short if/else branches joined onto one line wherever they fit the column limit.

I am applying this as a mechanical reflow rather than hand-editing only the spots that look worst. Hand edits would leave the style drifting again. The only thing that changes is whitespace and line breaks. The tokens stay identical: the same characters are accepted as input, `L`, `A`, `C` and `0` are still the required ones, `_` still becomes a space, and the Japanese message strings stay untouched.

The edge cases to watch are the places where joining lines could mislead a reader or break the code. Joined `if`/`else` branches must keep their pairing, as in `focusTo`, `setComboText` and the link handler in the about box. The `.toStdString()` chained after the `openFileName` call has to stay attached to that call. Long calls that exceed the width, like `label->setText(...)`, should wrap at the argument instead of at the member call. The other UI files I touch get the same treatment. A test does not need new cases. The existing mask tests for `isComplete` and `isBlank` and for the dialogs should pass unchanged, and a rebuild should produce identical behaviour.